When the surveyed field is made of several separate parts, the map outline is drawn only around the part where tracing starts. The other parts, such as a patch above-left that the start row doesn't touch or a lone stake, are left without any border on the map. Each part of the field should get its own frame, with the existing outline kept first and unchanged. This has to stay fast on the largest grid even for pathological shapes, so the benchmarks should also cover multi-part tracing on realistic and worst-case grids.

Today TraceOutline walks one closed border, around the part of the field that the start lies on, and DrawAreaOutline draws that single polyline. Any part the walk never touches is simply not framed. I'm adding TraceOutlines, which returns that same outline first and then one frame per part that no earlier frame encloses. The parts are taken from the top row down and left to right within a row. A part sitting inside a pond of the outer field counts as enclosed already and gets no extra frame. Drawing, the map geometry helpers and the JSON command all change to take the list. The JSON command keeps "Outline" as the first frame, so existing readers see no difference.

In this benchmark file the existing BM_AreaOutlineRealistic measures only the single trace. I want to know what the extra work costs. That covers the ordinary case, a realistic terrain framed over its selection and counting frames. It also covers the two shapes that stress a multi-part tracer on the largest grid. The first is a checkerboard. Its stakes meet only at corners, so it stays one field but with a hole at every other cell, and the outline gets very long; I report its node count. The second is stakes spaced apart, odd rows and odd columns only, so every stake is its own part, as many parts as the grid allows. Any quadratic rescan of "is this part already enclosed" would show up there.

Both patterns are built once into static grids, so construction stays out of the timing. The Pattern helper takes a bool to choose between the two fills, and cells run from 1 to MaxGridSize as the grid is indexed. Results are stored in counters so the loop can't be optimised away. Correctness is pinned down by the unit tests instead. Those cover frame counts and ordering, the first frame equal to TraceOutline, every stake inside some frame, and every step being a border step.